Transparent labels always draw their text in the colour the table designed, even when the window background or a white box behind them makes that colour unreadable. Label text should keep its designed colour where it can be read, and fall back to black or white where it cannot.

CreateLabel builds the palette from row.textColour, and the label is transparent unless it is a white box. The window colour, though, is only set later, when SetBackground runs. So at creation time the label cannot tell what lies behind it. My plan is to record the intended colour on the label now and let SetBackground make the decision. It knows the window colour, and it can find an opaque sibling such as a white box that covers the label's middle. White-box labels fill their own background, so they get no property and are left alone.

I record the colour in a dynamic property named by DesignedTextColourProperty from WindowSetup.h. This keeps the designed value separate from the palette, which SetBackground overwrites. That matters if SetBackground is called more than once. The palette's WindowText value is taken after any override from row.textColour, so the label's default text colour is recorded too. A test should cover three cases. A label whose designed colour matches the background falls back to black or white. A readable colour is kept. A label over a white box is judged against white.